Statements run through AbrirRecordset are kept prepared between runs, but nothing checks what happens when a table's columns change in the meantime. If another workstation, or this same connection, adds a column, the next run of the same query should return the new column, still read the existing values, and show the user no error message. This needs a test that covers both the file database and the server. The helper that plays "another workstation" is also needed beyond the one test file it lives in today.

The statement cache keeps the same SQL prepared across calls to AbrirRecordset. I still need to check how each backend copes when the schema changes under a prepared statement. SQLite probably re-prepares by itself. On the server, though, a cached plan for "SELECT * FROM sectores" can fail or keep the old result shape once a column is added. Either way the user must not see it. The column list should be current and Mensajes should stay quiet.

The test runs the parameterized SELECT a few times so the statement is surely cached. It then adds SecNota through a separate connection. After that it checks that IndiceCampo finds the new column and that SecDescripcion still reads "Compras", and it runs once more to make sure the refreshed statement stays usable. The change can also come from this connection, so the test then sends an ALTER for SecOtra through AbrirRecordset itself and expects that column on the next run. Finally Mensajes::Mostrados() must be empty. That catches a fix that works only by reporting an error and retrying.

The second connection comes from the OtroPuesto class, which sits in the anonymous namespace of another test file. It opens a file through Esquema::AbrirArchivo, or the server through Esquema::ConectarServidor when Entorno::EnServidor() is true, and runs raw SQL. Rather than copy it, I move it into its own header that both tests include. The old file then no longer needs its Esquema, libpq-fe and sqlite3 includes.